Program carries thin pass-through accessors and an engine-start helper that only the start-up code uses. Starting the main window's player on the loaded engine is a start-up concern, not something Program should own. Program's public surface should shrink, and start-up behaviour should stay the same.

Right now openEngineAndMixer calls Program::prepareEngine. That helper wraps the callback so that, once the engine reports ok, it prepares the main window's player and marks a failed prepare as EngineStatus::Failure::NotStarted. When services_.prepareEngine is empty, it calls the callback with a default status. The mixer is reached through Program::mixer(), which is just services_.mixer.get(). I am moving all of this into the start-up lambda: it takes the status by value, calls program.mainWindow().player()->prepare(), reads services().mixer directly, and applies the same empty-service fallback. Order is kept: prepare first, then open the mixer, then warn if the engine is not ok. One difference is that mainWindow() creates the window if it is missing, whereas the old code checked mainWindow_. By this point the window is probably already on screen, but I should confirm that.

Once this is done, prepareEngine, mixer(), and the now-unused trayIcon() and settingsPath() can go. removeLeftoversOfInterruptedWrites switches to settings().path() and takes Program non-const. Callers of trayIcon() need a look. Tests should pin down three things: a failed player prepare reports NotStarted and triggers the missing-engine message, the mixer still opens in every case where there is one, and a missing prepareEngine service still runs the callback.